The lesson importer lower-cases text in three places: tags and French words when guessing grammar, column names, and language names. Only the language-name copy folds Latin-1 capitals and Ё. So a tag or word that starts with a capital accented letter or Ё can fail to match a known tag or article that would match when typed in lower case. All of them should lower-case the same way.

Here `Lowered` turns a UTF-8 string into UTF-16 and folds only A–Z and the Cyrillic capitals from 0x410 to 0x42F. `ArticleOf` and `GuessGrammar` compare its result against the article prefixes and the entries of `kTags`. Any capital in the Latin-1 range, such as É or À, stays upper case, and so do Ё and the other capitals from 0x400 to 0x40F. Such a tag never equals its lower-case entry. The column-role code has an identical `LowerName`. The language-name code has its own wider version that also folds Latin-1 (skipping ×, 0xD7) and Ё alone. I don't want to widen this copy in place. That would leave three diverging loops, and they would drift apart again.

Instead I am promoting the language-name version to a public `LowerCased` in Languages.h, with a u16string overload and a UTF-8 overload. I am also widening its Cyrillic case to map the whole 0x400–0x40F block by +80, which still covers Ё. This file then calls it and includes Languages.h in place of data/Text.h. ColumnRoles gets the same treatment, and I need to check that it still reaches the header. Characters outside these ranges pass through unchanged. A test should pin down four things: a tag spelled with a capital accented letter or Ё matches its entry; a capitalised article is still recognised; the gender still comes from the article; and × is not altered.